Several test fixtures each copy the same setup that turns on the Vela compiler, along with the same code that captures what a typed console line prints. The copies can drift apart. One shared fixture should provide this, and each test class should keep only its own wrapper.

Today ScriptHostTest, HostilePage and ScriptClassTest all derive from framefixture::RuntimeFixture. Each overrides SetUp to call ScriptEnableCompiler after the base SetUp. Each also defines its own Type that wraps ScriptConsoleEval in a ts::CaptureFd on fd 2. Two of them also wrap the line in braces, appending " }" if it already ends in ';' and "; }" otherwise, so the block shows its last value. ScriptHostTest's Type additionally takes an optional frame and falls back to Top().

I'm adding a VelaFixture next to RuntimeFixture that enables the compiler. It offers Console, which takes a line and an optional frame, and Block, which does the brace wrapping. I keep each class's Type as a thin forwarder so the existing test bodies don't change. ScriptClassTest still strips collection reports from Block's output. I chose a shared base over a free helper because the SetUp override also needs sharing. Block keeps calling line.back() as before, so an empty line would still be invalid there. Any other tests that copy this pattern probably need a look. The tests should keep passing unchanged.